Device class names such as "TJomek", "TVarko" or "TClientDde" are written as bare string literals in several places. The factory table that builds devices uses them, each driver family's className uses them, and the link class registration uses them too. Nothing ties these copies together. A typo or a rename in one place silently breaks the match between a kind row's class and the factory that should build it, and this only shows up at runtime. Each class name should be spelled once and shared, so that every use agrees by construction. Behaviour must stay the same.

Today the device factory table kClasses pairs string literals like "TModbus", "TAbvo" and "TJomekB" with their maker functions, such as MakeUnaddressed<TModbus>, MakeObjectOf<TAbvo> and MakeVarko. Separately, each driver family's TDriverFamily initialiser sets .className to its own literal copy of the same name, for example "TJomek" in the Jomek family file and "TFulko" in the Fulko file. The comment above kClasses says every kind row naming one of these classes is built by it. That only holds if the two spellings match exactly, and nothing checks that when the code is compiled. RegisterLinkClasses does the same thing with "TClientDde" and "TClientTCP".

My fix is one shared header, kalvero/model/KindClasses.h, holding a named constant per class: kClassModbus, kClassJomek, kClassClientTcp and so on. Every site refers to these. A misspelt constant name is then a compile error instead of a silent lookup miss. The header sits under model next to PrototypeRegistry and TemplateCatalogue, because both the device factories and the link registration need it, and the driver-family header can include it without pulling in device code. I keep each constant's value byte-for-byte equal to the literal it replaces. "TClientTCP" keeps its uppercase TCP even though the constant is kClassClientTcp, and "TSaxelW" keeps its trailing W, since saved configurations or catalogue rows probably store these strings. The order of kClasses stays as it is.

I could instead have each device type expose its own name, or derive the table from the families. That would rework how factories are registered, and the unaddressed classes (TModbus, TTamsorbus, TJurvo, TLokraSyncTime) have no TDriverFamily at all. A flat header of constants is the smallest change that removes the duplication. It covers families and non-family classes alike, and it leaves the registry's string-keyed interface untouched.

Every family file has to switch its .className: Jomek and JomekB, Emvar, Dolka, Fulko, Rumbo, Gisko, Yarbo, Bevra, Zilvo, Ambro, Hevik, Kelpa, Abvo, Varko, Morza, Tuvik, Mivra, Tobri, Ibnar, SaxelW and Kovra. Morza and Tuvik go through meter::MeterFamily, which takes the same designated field, so the change there is identical. I add the KindClasses include to the driver-family header so that each family file picks it up, and I include it directly in this factory file and in the link registration file.

While I am in the Emvar/Dolka file, its Field helper passes a bare 8 as the bit-field data type. That is the same kind of magic value, tied to the TValueWrites::BitField comment about type 8 fields. I name it kBitFieldType = 8 in the driver-family header, right under that enum, and use it there. The value is unchanged.

The constants should be inline constexpr so that each has one definition across translation units, and their type should convert to whatever SetClassFactory and .className accept, probably const char* or std::string_view. A test should pin down that every className declared by a registered TDriverFamily resolves to a factory in kClasses. It should also assert the exact string values, including "TClientTCP" and "TSaxelW", so that a later edit to the header cannot quietly change persisted names.